When an input lists shared nodes (the records that tie one node of several frames together), the run does not check that the listed nodes actually stand at the same point in the building. A record that names a node of one frame sitting metres away from its partner is accepted silently and produces a wrong tie. I want each frame's shared nodes checked against the position of the first node of their record, within the usual tolerance in plan and level. A mismatch should stop the run and name the offending record, so input slips surface early.

Today, shared-node records are read and checked only for structure: at least two nodes, no repeated node, and now no two nodes of one frame. Nothing compares where the nodes stand. The space-frame code already computes a node's position in the building from the frame's origin, its angle and its start, and that position now lives in a reusable helper. A "coincident within tolerance" test is also available. So the check can use the same geometry as automatic node finding and cannot drift from it.

Frames are read one at a time, so I can't compare all nodes at once. In the header I keep a map from record number to the first node read for it and that node's point. LeggiCorrispondenzaImpalcati calls a new verificaPuntiComuni after the traverse and foot tables are read. For each of this frame's nodes that appears in a record, it either stores the node as the record's first or compares it with the stored point, stopping with the record's number if the two differ. The map belongs to the object that persists across frames. Comparing against the first node rather than a running average keeps the message clear and the tolerance meaningful. Because of that map, the header gains the map, utility and NodiNelloSpazio includes.

Separately, I declare conAreeProprie. For an axially rigid frame the echo of members should print the sections' input areas, not the engine's rigid ones. Tests should cover a record whose nodes coincide (passes), one offset in plan, one offset in level, and a record spanning three frames.